The frame memory budget reads total physical memory through POSIX `sysconf`, so it does not build on Windows. That blocks the Windows port, which is bringing a Direct3D renderer. On Windows the budget should come from the machine's real installed RAM, falling back to the same ceiling as elsewhere when the query fails.

Today `physicalMemory()` includes `<unistd.h>` and multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGESIZE)` using `saturatingMul`. If either value is not positive, it returns `kCeiling`, 64 GiB. Neither the header nor `sysconf` exists under MSVC. The rest of the project is gaining `_WIN32` branches (a D3D11 backend, DXGI adapter names), so this file has to compile there too.

I'll guard the include and the body with `_WIN32`. On Windows I'll call `GlobalMemoryStatusEx` with `dwLength` set, and read `ullTotalPhys`. That value is already a byte count, so no multiply or saturation is needed. As on POSIX, a failed call or a zero result falls back to `kCeiling`. I'll keep the POSIX branch as it is rather than rewriting it. Mapping `sysconf` onto a shim would add nothing.

`windows.h` may define `min`/`max` macros that clash with `<algorithm>`, so that needs a look. A test should check that the Windows value is nonzero and plausible, and that `limit()` still honours `testLimit`.